Looking up a course's par, handicap and SSS data by key or by name leaves the prepared query open unless every exit remembers to finish it by hand. The function today has two nearly identical branches, one per lookup mode, and each has its own early returns and its own finish call. That makes it easy to miss one when editing, and a missed finish leaves an open statement on the shared connection. The lookup should release its query on every path, key lookups should still set the returned course name, and the behaviour should stay as it is.

GibGolfplatzDaten holds a raw QSqlQuery pointer from DBG().AusfuehrenVorbereitet. It then branches on whether Golfplatzidn is empty. In the key branch it selects by Golfplatzidn. When there is no row it finishes the query, clears Golfplatzname and returns. On a hit it copies the stored name, or an empty string for NULL, back into Golfplatzname. In the name branch it selects the first row by rowid for that name and finishes the query on a miss. The shared tail reads the 18 hole values and SSSPar and calls finish once more. So every exit after a query is returned carries its own finish call, and the two branches differ only in the SQL, the parameter and the handling of Golfplatzname.

The other DBGKlasse methods are already being moved onto the DBGKlasse::Vorbereitet wrapper, which is used with `!q` and `q->`. I will do the same here and probably rely on it finishing the query when it goes out of scope, which lets me drop all the manual finish calls. To hold one const wrapper I need to pick the statement up front with a ternary on a perSchluessel flag. That collapses the two branches into one flow: a null result returns an empty PlatzDaten. No row clears Golfplatzname only in key mode. A hit overwrites the name only in key mode. A name lookup leaves the caller's name untouched in both cases. I keep the combined comment so the rule "key wins even when names collide; otherwise the first by table order" stays written down.

Tests should cover four cases. First, two courses sharing a name, where a key lookup returns the keyed row and its name. Second, an unknown key, which returns empty data and a cleared name. Third, a name lookup, which picks the lowest rowid and leaves the name as it was. Fourth, after any of these, a further statement such as a write to Tab_Golfplatz should not trip over an open query.